The test driver for the converter's dialogs only checks them at the default scale. Nobody notices when, at 125 % or 150 % DPI, a label gets clipped, a button's caption spills past its frame, or controls overlap or fall outside the dialog. The driver also always starts the program with no command line, so it cannot exercise opening a file given as an argument. The driver should confirm, at whatever scale the system runs, that every visible control's text fits and the controls stay apart inside the window. It should also be able to launch the program with arguments.

Today the shared test helpers can find resources, read pixels, click controls and start the program. Start takes only the executable path and builds a command line that is just the quoted path. Nothing measures layout. The `dialogs` command can take screenshots, but a person has to look at them to spot clipped text. The program now reads its own arguments through CommandLineToArgvW and handles dropped files, so the driver needs matching ways to start it.

For scale, I add SystemDpi, which reads LOGPIXELSY from the screen DC. The header says the driver is DPI-aware, so this value is the real one. DialogFont builds the template font, 8 points of "MS Shell Dlg", scaled with MulDiv(8, dpi, 72). MessageFont returns lfMessageFont from SPI_GETNONCLIENTMETRICS for checking message boxes. I pass the font in rather than reading WM_GETFONT from each control. That way the check compares against the font the dialog should use at this scale, and a message box can be measured with its own font.

CheckTextFits walks the visible direct children of the window and maps each window rect into client coordinates. It flags any control that leaves the client area and, using IntersectRect, any that overlaps one placed before it. Then it measures the control's text with DrawTextW DT_CALCRECT, drawing it the way that control would. A Button gets a single line inside its frame, so I subtract two SM_CXEDGE edges on each side. A static gets word-breaking at its own width, with tab expansion, and DT_NOPREFIX when it has SS_NOPREFIX, so an ampersand is measured as the control shows it. I considered one pass per control class with bespoke margins. The two cases above cover what the dialogs contain, and a finer model would mostly add false alarms.

All problems go into one string and feed a single Check, naming each control by class and the first 24 characters of its text, with an ellipsis when longer. One combined result is easier to read in the log than dozens of passing lines. I also require measured to be above zero. Otherwise an empty or wrong window would pass without anything having been measured. Controls with empty text still take part in the placement checks but are not measured. Checking overlap against earlier controls only still catches every pair once. A group box that encloses other controls would trip the overlap check, so I need to look at whether the dialogs use one before relying on this. The DC is the screen DC with the created font selected, and the old object is restored before the font is deleted.

Start gains an arguments vector, defaulted to empty in the header so existing callers are unchanged. Each argument is appended quoted after a space. That is enough for paths with spaces, which is what the `convert` and `fleet` commands pass. It does not escape embedded quotes, which file paths cannot contain. RunDialogs now takes a dpi that the system must have, and RunConvert takes a `how` and an `answer`. Their callers and the command-line parsing in the driver's entry point need updating to match.

Tests should pin down a few things. At 96 DPI and at a raised scale, the main dialog and the About box pass CheckTextFits with DialogFont. A deliberately long caption produces a "needs W x H px, has ..." problem. Starting with a file argument skips the open dialog, as the convert description requires.